On a StatusNotifier tray (KDE, GNOME's AppIndicator extension and the like), the tray icon advertises no menu at all. Panels that show a menu on the right button instead of calling ContextMenu give the user nothing. GNOME opens a menu on a single click and calls Activate only on a double click, so a single click does nothing. The icon should offer a small menu with Show, a test fetch and Quit. Opening the menu should be reported like a click. Choosing Show must still bring the window back on Wayland.

Right now the item's Menu property returns the "/NO_DBUSMENU" path and ItemIsMenu is false. The backend exports only the item object at kItemPath, so a panel that asks for a dbusmenu finds nothing. I'll give the backend a StatusNotifierMenu member, constructed with a callback that feeds its TrayEvents into report(). The menu object gets registered at StatusNotifierMenu::kPath next to the item in registerItem(), after the item export succeeds, and unregistered together with it in unregisterItem(). The Menu property then points at that path. ItemIsMenu stays false, so panels that do call Activate and ContextMenu keep doing so.

The subtle part is the activation token. The panel calls ProvideXdgActivationToken before it forwards a click on a menu entry, just as it does before Activate. Without that token Wayland will not raise the window. So for MenuShowChosen I hand over the stored token with std::exchange, which also clears it so it can't be reused. The other menu events go out with an empty token. TrayIcon has to map the new Menu* events to signals, and the dialogs probably need to bring the hidden window back before parenting to it. The test should read the Menu property as a panel does, call GetLayout on com.canonical.dbusmenu at that path, and check the entry labels and separators. It should also check that a chosen Show carries the panel's token.